When a public engine call refuses to do something, the log line is inconsistent about saying which call refused. Some helpers only manage it because every caller passes its own name down by hand. Many failure messages name no call at all. One hardcodes a misspelled function name. Some refusals, such as a bad create type for a stream piece, return -1 and log nothing. I want every refusal from a public call to produce one log line that names the call and gives the reason. Then a failing script can be traced from the log alone.

Today the stream sound entry points (PrepareStreamPlayback, PlayStreamSound, StopStreamSound, IsStreamSoundPlaying, GetStreamSoundPosition) each repeat their own name as a string literal. The first copy goes to AllowOnlyOnEngineThread, and another goes to GetSoundForCall or GetStreamForCall. GetStreamForCall only exists to add the "held whole, not a stream sound" check, and it forwards that string into a WriteLogFormat of the form "%s refused: …". Deeper helpers have no name to forward. The loader, buffer fill and stream piece code log bare messages like 音声データの変換に失敗しました, which say what failed but not which public call it failed inside. AddStreamPiece hardcodes "in AddSreamSound", and QueryPadButtons writes its own name into its message by hand.

The root cause is that the name of the current public call is threaded through parameters. Only the helpers that were given a parameter can use it. Adding a `function` argument to every helper that might fail would touch every signature and still miss the next helper someone writes. So I'd rather have each public entry point set up a scoped PublicCall at its top. I'd pair it with one Refuse routine that formats the reason and prefixes it with whatever call is current, plus RefuseNull for null arguments. The helpers then lose their name parameters: AllowOnlyOnEngineThread(), GetSoundForCall(handle), GetStreamForCall(handle), CheckSoundOpen() and CheckGraphicsRunning(). MakeSound also drops its `function` argument and the LoaderCall it built. I still need to look at where the admitted() check now happens, so that loader entry points keep that gate.

The order inside each entry point matters. The PublicCall must be constructed before AllowOnlyOnEngineThread, so that a wrong-thread refusal is attributed too. It has to live for the whole function, including PlayStreamSound's work after its inner lock scope ends. I also need to decide what happens when one public call is reached from inside another. The sensible rule is that the guard restores the previous name on destruction. I'll check whether any entry point calls another. Where a callee probably already logs its own reason, I shouldn't log twice. DecodeWholeImage, for example, will just return -1 after SetupSoundConverter fails instead of adding its own line. The Japanese messages keep their text, minus the hand-written suffix, and now go through Refuse as narrow strings. BuildFromFile's %hs becomes %s to match.

Everything else in the public surface that calls the old signatures has to move together: the input functions such as CountJoypads and QueryPadButtons, SetGraphicsDeviceChoice, and every caller of CheckSoundOpen or CheckGraphicsRunning. Silent refusals should gain a reason while I'm there. AddStreamPiece's create type check should name the bad value. QueryPadButtons should state the valid range from platform::kMaxJoysticks. SetGraphicsDeviceChoice should list the accepted names. Return values must not change: -1 stays -1, and QueryPadButtons still returns 0 for an out-of-range pad.

A test should pin down several things. Calling PlayStreamSound on a handle for a sound held whole returns -1 and logs a single line naming PlayStreamSound and the "not a stream sound" reason. A stream call from a thread other than the engine thread is refused with that call's name. A failure deep in loading, such as a missing file, produces a line naming the loader entry point rather than a bare message. After a refused call finishes, a later unrelated refusal must not carry the earlier call's name.